Several GUI test programs each carry their own private copy of the same small helpers: finding a form control by object name and aborting if it is missing, typing non-ASCII text as key presses, and turning engine UTF-8 strings into QString. The copies have drifted. One is called `control`, the others `ctl`. They take different argument types and print different failure messages. I want a single shared definition that every test uses under one name, with one failure message, so the suites read alike and a fix to one helper reaches all of them.

This print test has its own anonymous-namespace helpers. `control<T>` takes a `const char *`, wraps it in `QLatin1String` for `findChild`, and calls `qFatal` with "%s has no control %s" when the lookup fails. `typeKeys` sends ASCII characters through `QTest::keyClick` and anything above 127 through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. The test drives the entry form with these: it types the docente name, picks the cargo by code 734, chooses zona, and so on, then reaches the receipt's controls and the `accionGuardarPdf` action.

The sibling test files define nearly the same things. Most call the lookup `ctl`. Some take `const QString &` and one takes `const char *`. Their message ends with "of the expected kind". `typeKeys` is pasted verbatim in several places, and `qs` appears in at least four forms, one using a functional-cast `qsizetype`. Nothing is broken yet. But the duplication is why this file's lookup ended up with a different name and a vaguer message, and any fix would have to be made in every copy.

I'll put the helpers in one header under `pagarel::test`. That namespace already holds the receipt fixtures, which several of these files alias as `fx`. The header holds `ctl` templated on T with a `const QString &` name, `qs`, and `typeKeys`, with the non-template functions marked inline so several translation units can include it. Each test pulls in only what it uses with using-declarations. That keeps call sites short and avoids importing the whole namespace into files that also use `fx::`. I'm choosing `ctl` over `control` because most files already use it, so this file is the one that gets renamed. Its calls change mechanically and nothing else about the test flow changes.

There are a few edge cases. The shared `ctl` takes a QString, so literals like "cod(11)" or "Command1" now convert implicitly from `const char *`. The conversion is UTF-8 rather than Latin-1, but every name here is ASCII, so the lookup is identical. If the project builds with `QT_NO_CAST_FROM_ASCII`, those implicit conversions would fail to compile, and that build setting still needs a look before this goes in. `ctl<QAction>` works because `findChild` searches QObjects and the template places no QWidget bound on T. The failure message for this file gains "of the expected kind", which is more accurate anyway: `findChild<T *>` also returns null when a control with that name exists but has a different type. Keeping `typeKeys` byte-for-byte identical keeps the accented-character path the same, and that matters for the docente name.

Beyond this file, each sibling test drops its local copies and adds the include plus the using-declarations it needs. Files that only use `qs` declare only that. I also have to watch for clashes: a file that defines `ctl` or `qs` locally in an anonymous namespace and also has the using-declaration would make the name ambiguous. So every local copy must go in the same change. The test build setup should probably list the new header so IDEs and install rules see it, but since it is header-only no new source needs compiling.

No new behaviour needs testing here. What should hold is that every GUI suite still compiles and passes unchanged against the shared helpers. In particular, this print test should still find every named control on the entry, selection and receipt forms, type the accented name, and reach the print, save-as-PDF and CLI steps as before. A missing control should still end the program with a message naming both the form and the control.